JPEG 2000 images whose components are not 8-bit decode with slightly wrong 8-bit values. Deeper samples are truncated by a shift, and shallower ones are scaled with floor division, so many values come out one level too low. Each sample should map to the nearest 8-bit level, consistently for every precision.

Today `Sample` reads the component value and, for signed components, shifts it up by half the range. Above 8 bits it shifts right by `prec - 8`. Below 8 bits it computes `v * 255 / max` with integer division. Both paths round down. A 10-bit value of 3 becomes 0 when it is nearer to 1, and a 3-bit value of 2 becomes 72 instead of 73. I want one formula for every precision other than 8: scale by 255 over `(1LL << prec) - 1` and add half the divisor before dividing, so the result rounds to nearest. That is simpler than keeping two branches and tuning each one.

Because the scaling now multiplies before it divides, I clamp the raw value to [0, max] first. Otherwise out-of-range codestream data could push a wrapped or negative value through the rounding step. The final clamp to 0..255 stays in place. 8-bit components skip the scaling and pass through unchanged. Tests should check that 0 and max map to 0 and 255, that 10-bit 3 gives 1, and that 3-bit 2 gives 73.